Several files still define suit symbols, font names and widget names as global or function-static string objects that are built at program start-up and torn down at exit. We want these fixed texts held without any runtime construction or destruction, so that nothing depends on start-up or shutdown order around Qt. The deal diagram must still show the same ♠ ♥ ♦ ♣ symbols, in the same colours, in its hand rows and table headers.

In the deal diagram, Symboles is a const QString array of five entries in an anonymous namespace, filled with QStringLiteral. Entry 0 is a null string, so suits 1 to 4 can be indexed directly. Because it is a QString array, it is built during static initialisation and destroyed at exit. paintEvent uses it twice. Once is in the loop over c from 1 to NB_COULEURS, which draws each hand's suit symbol before CartesEnTexte. The other is the table header, where s runs from 1 to 5 and s == 5 takes the no-trump text instead. So index 0 is never drawn.

I am making the table a constexpr array of QStringView over u"" literals, with QStringView() at slot 0. That has no constructor or destructor to run. QPainter::drawText takes a QString, so both call sites convert with toString(). That is a small copy per paint, which I accept for a four-cell table. A function-local static QString would only move the construction to first use and would still be destroyed at exit, so I am not doing that.

The same suit table in TexteCamp gets the same treatment. The font names and NomIndicateurTelechargement become constexpr QLatin1StringView, and the substitution struct holds the view by value instead of a const QString&. Any place that passes those names where a QString is expected still needs a look for conversions. A test should check that the diagram and TexteCamp still produce the exact same symbols, with red for hearts and diamonds.